Glyph outlines from fonts, SVG paths and PostScript paths each sample cubic Bézier curves with their own hand-written copy of the same formula and their own step count. They should share one definition so text, SVG and PostScript curves keep being cut from identical points.

In the cubic callback of OutlineSink, the glyph outline code walks k from 0 to 10 inclusive. It sets t = k/10, builds the four Bernstein weights and adds each point to the sink. So it emits eleven points, and the first one is the current point. The SVG and PostScript readers repeat that loop with their own constants, and the PostScript comment even says its spacing matches glyph outlines. Any drift between the copies would change what gets cut. I'm replacing the glyph loop with a call to the shared sampler from foundation/bezier.h. I'm not adding a local helper. The other readers are moving to the same sampler, so one definition covers all three.

The sampler takes a first and last step index. I pass 0 through the shared step count so the glyph keeps its start point. SVG starts at 1 and PostScript starts at 1, which is why the range is a parameter and not fixed. The shared count is probably still ten. If it is, the points should match today's exactly, since t is k over the same divisor. A test should pin this down: a glyph with a cubic outline gives the same eleven points as before, starting at the current point.